Two checks in the filters-menu tests prove less than they appear to. The scroll-bar test counts a preview refresh whenever the preview box holds any picture, but the box holds one from setup onward, so every step counts and a preview that never updates still passes. The negative-colour test checks only that a typed hue of 300 ends up at or below 255 once confirmed. Both checks should fail when the behaviour is wrong: each scroll step must really put a new picture in the preview, and the confirmed colour and boxes must match hue 255.

In the scroll-bar loop, `refreshes` goes up whenever `picture->pixmap()` is non-null. The preview label already holds a pixmap from Setup on, so that condition is always true and the count says nothing. I want to count a refresh only when the pixmap itself changes. Before each move I take `cacheKey()`, and I compare it with the key after `processEvents()`. A changed key means a new pixmap went into the box, even if it looks much like the old one. There is one trap. If `target` already equals `bar->value()`, `setValue` emits nothing, and that step would look like a missed refresh. So I nudge the bar to `target + 1` first. Because `target` is the minimum plus a remainder of the range, `target + 1` never goes past the maximum. I take the key after the nudge, so a refresh caused by the nudge itself is not counted.

For the hue box, `hue->text().toInt() <= 255` passes for any value in range, even a wrong one. What should happen is that 300 is clamped to 255, and the colour is built from hue 255 with the saturation and luminance currently in their boxes. I work out that colour with `Support().hslToRgb` before pressing Return, because the boxes may be rewritten afterwards. Then I compare it with `colour()`.

I don't expect the hue box to read exactly 255 afterwards. It is rewritten from the colour, and an RGB round trip can shift the hue. So the expected text comes from `rgbToHsl` of the clamped colour. The existing checks on red and on the colour differing from (255, 0, 128) stay.